Using a list or table as a table key can hang the engine. Hashing the key walks its full structure. When lists share elements, the number of paths through them can grow exponentially. Table key hashing should take bounded time whatever the key contains, while number and string keys keep being looked up correctly.

Right now TableKeyHash hashes every key with key.hash(hasher), which recurses through nested lists and tables. A list can hold the same sublist several times, and that sublist can do the same. The value stays small in memory, but the recursive hash visits every path, so nesting multiplies the work at each level. Number and string keys are the only kinds that are ever found again by lookup. For the other kinds, a shallow hash is enough for correctness.

I keep the full hash for numbers and strings. For any other kind, I combine only the kind and, for a list or table, its size. This hash is constant-time. I avoid memoising hashes over shared nodes because that needs identity tracking that ValueUnion probably lacks. Lists of equal size will collide more, and TableKeyEqual still decides equality, which is acceptable. It still needs a look whether TableKeyEqual itself can recurse the same way on such keys.

A test should build a list doubled many levels deep, use it as a table key, and check that this finishes quickly. A second test should check that number and string key lookups still hit.